Backing up the pedal has two problems. First, if the user types a name without ".tbf", the extension is added silently. A file with that name may already exist, and it gets overwritten without asking. Second, when the pedal sends no system settings, the backup says it succeeded and does not mention that those settings are missing. The user should be asked before a file is replaced, and should be told when the backup is incomplete.

Right now backupButton takes the path from m_chooser.saveFile and returns if it is empty. Otherwise it appends ".tbf" when the name lacks it. The save dialog only asked about replacing the name the user typed, not the name with the extension added, so an existing .tbf can be overwritten with no prompt. The preset export in MultipleSelectWindowController has the same problem with ".kiro". So I am writing one helper, savePathWithExtension, next to the dialog chooser. It adds the suffix and, if the resulting file exists, asks through the chooser's confirmReplace. If the user declines, it returns an empty path, which the existing isEmpty check already treats as a cancel. Going through the chooser instead of calling QMessageBox directly lets tests substitute a fake chooser.

For the gaps, backupGapsText checks assembler.hasSystem(). The status line then gets that text appended, trimmed so there is no trailing space when it is empty, and a warning alert is raised only when the text is not empty. The CLI backup prints the same text to stderr. Tests should cover these cases: a suffixed name that already exists and is declined (no write happens), a name typed with the extension already on it (no extra prompt), and a backup with no system settings (the warning is shown).